The drop-down benchmarks time refilling and pruning a long item list with the grid drop-down's popup never opened, opened once and closed, or open during the change. They never cover the case where the user has narrowed the popup's rows by typing, either still open or closed since. That is exactly when the grid keeps hidden rows that the change has to account for. They also never time what the user waits for next: opening the popup on the refilled list. Both cases should be measured, next to the plain-collection baseline.

The benchmark fixture builds a form with a drop-down, fills it, chooses an item and then puts the popup in one of three states: never opened, shown and hidden again, or left open. The refill and prune benchmarks run over that range with DenseRange(pbNeverOpened, pbOpen). None of these states involves the narrow-down lookup, where typing in the open popup hides grid rows. The grid's hidden-row store parks those rows by their position among all rows. When items are added or removed beside them, handling those rows is where the cost of a change, or of the next opening, could grow without anyone noticing. The grid side now restores every row in UpdateFromDropDown when a filter level is active, before it sets the new row count. That is correct, but it is work these benchmarks never reach.

I want two more popup states. In pbNarrowed the popup is open and the user has typed "Station 7" with lmNarrowDown on. In pbNarrowedOnce the same narrowing happens and the popup is then closed by Escape, through HideDropDown(true). I append both after pbOpen so one comparison, Popup >= pbNarrowed, picks them out. The existing DenseRange calls then only need their upper bound moved to pbNarrowedOnce. The labels say plainly which case a row of output is. Typing needs the simulator, so the fixture takes the test environment as an optional pointer. When it is missing, the popup is still opened but nothing is typed, and the multi-column callers can leave it out. I still need to check that the items ClearAndRefill writes begin with "Station", so the typing narrows the list rather than emptying it.

The multi-column drop-down shares the fixture template, and I don't know that it has SetLookupMethod. Rather than specialising the fixture, I guard the call with an if constexpr over a requires-expression, so the template still compiles for any drop-down type. The multi-column benchmark itself keeps its current cases.

Timing the change alone misses a cost that could move into the next opening, where the narrowing has to be undone or redone. So I add a benchmark that opens after a refill. After the fixture is built, it closes the popup with Escape if it is still dropped down. On each iteration it pauses timing, refills under BeginUpdate and EndUpdate, advances the clock by a second, and then times F4 followed by Escape. The clock advance probably keeps the keystrokes apart from the fixture's earlier typing and presses, the same way the narrowing tests advance the clock between closing and reopening. Only pbNeverOpened and pbNarrowedOnce need running here: the plain baseline against the case with parked rows. Other states add little to what opening costs.

The edge cases are in the ordering. pbNarrowedOnce must close after typing, which is why the hide condition also covers it. pbNarrowed leaves the popup open during the change, which is the case the grid's filter removal now deals with. Iteration counts stay as they are, two for refill and three for deletions, so run time grows only by the added cases.

The benchmark checks cost and not correctness. Correctness belongs in the narrowing tests: a popup reopened after a narrowed close shows every item exactly once, and the rows a narrowing hid come back at the next opening. What I want the numbers to show is that a narrowed popup, open or closed, costs the refill and the deletions no more than the plain popup states and the plain collection, and that opening after a refill is no slower when a narrowing came before it.